The pointer states are plain integers (0 arrow, 11 busy, 99 hand) defined twice, once in the main window's pointer holder and once in the run's busy-pointer interface. Any integer is accepted, and the two lists can drift apart. I want one shared, typed set of pointer states used everywhere, so that a wrong or unknown value fails to compile instead of quietly becoming the arrow.

Right now WindowPointer declares Default, Busy and Custom as int constants, and BusyPointer declares its own Default and Busy. set, state, setApplicationPointer and the BusyPointer virtuals all take or return int. In WindowPointer::set the switch has a default branch that unsets the cursor, so any stray number is treated as the arrow. The constants agree today only because they were copied by hand. I am putting a scoped PointerState enum in base/pointer_state.h and pulling its names into both classes with using enum. That keeps existing spellings such as Default and Busy, and WindowPointer::Busy, compiling without a prefix at each call site. It needs C++20, which I still need to confirm the build uses. I am not adding a second enum per class, because that would recreate the same duplication.

Every override has to follow. Form1's setWindowPointer and setApplicationPointer, its windowPointer accessor, the progress-dialog no-op overrides and the test recorder all change. In the switch I am replacing default with an explicit case Default, so the compiler can flag any state that is left unhandled. The test recorder keeps its int lists by casting, which only works if the enum keeps the old values 0 and 11. Custom should probably stay 99. Tests should pin down that Busy gives the hourglass, that Custom falls back to the pointing hand when no cursor is set, that Default unsets the cursor, and that the recorded numbers of a run are still 0 and 11.